Building the frag table for a very large log is slow because the rows are filled one after another, and every cell carries its full foreground and background colour. Large logs should be built using several threads and take less memory per cell. The result must be identical to a sequential build: same text, same colours, same highlight marks (over limit, composite, listed HIM, pale). If a table ever uses more distinct colours than the compact storage can hold, it must fail loudly. It must never silently wrap a colour index and recolour earlier cells.

Right now BuildFragTable walks the log and appends each row through the table's Add with a text and a foreground and background colour, and the cells keep those colours as they are. The existing tests, such as CellsOutliveTheStore, only check small tables, read back through text, fg and bg. For a log with hundreds of thousands of kills, both the single loop and the per-cell colour cost add up. I want to split the rows across threads and store each cell's colours as a small index into a per-table palette, resolving it back to a colour in fg and bg.

Threads only pay off when there are enough rows, so a small table should keep behaving exactly as before. The danger is that chunked filling goes wrong in ways a small test never sees. Examples are a chunk boundary that drops or duplicates a row, a last partial chunk, or a palette that two workers extend at once so the same colour ends up with two indices. That is why the palette lookup has to hand back the same index for the same colour every time. The default colour must map to a fixed default index so uncoloured cells need no lookup at all.

A compact index has a hard ceiling; the test treats 256 palette entries as full. I could let the index wrap, or clamp to the default, but either would quietly recolour cells that were already written. Throwing std::length_error when one more colour is requested is the honest choice. A frag table uses only a handful of colours, so in practice this never fires. If it does, it should be visible.

For tests, I want one that builds a small table from five representative lines and then a big one from 300001 lines that repeat them. That count is deliberately not a round number, so the last chunk is partial. The test checks that every cell of the big table matches the corresponding small-table cell in text, fg and bg. To make the comparison meaningful, it also asserts that the small table really contains each mark: red for a value over the mp_wpn_abc limit, purple for the composite HIT=3+0.40, a pale background for the grenade row, and blue for the listed HIM 50.00. The comparison stops after a few mismatches so a broken split doesn't flood the output.

A second, direct palette test pins down the rest. The default colour gives the default ink, and asking twice for red gives the same ink. A cell added with red on pale reads back as such. Once the palette is filled to 256, the next new colour throws std::length_error, and the earlier cell still reads red afterwards.